The Store and Recall command buttons, and the Link, Copy and channel-name list menu items, are on screen but do nothing when clicked. Asking for a channel's name dialog from the panel host is also silently ignored. Recall and store preset names are kept in plain arrays on the main window, with no list window to show them. Users need these buttons and menu items to open working store, recall, link, copy and channel-name windows. Preset names from the unit should show up in both the recall and store lists, so the main window actually supports these everyday editing tasks.

Right now TfmMain keeps recallNames_ and storeNames_ as arrays and fills them through SetRecallPresetName and SetStorePresetName. The recall setter takes rows 1 to kPresetCount and writes index row-1. The store setter takes rows 0 to below kPresetCount and writes index row. Nothing ever shows these names. The PanelHost's openChannelNameDialog is an empty stub, and the command buttons are created without any click handler. The cause is simply that the edit dialogs these features need were never built. I'll gather them into an object that main owns, editDialogs_, set up by CreateEditDialogs inside CreateWindows after the editors. That matches how editors_ and smallWindows_ already work, so CreateWindow can fall through to editDialogs_->Create(which) for startup windows before trying the dialog service.

I'm removing the two name setters rather than keeping them in sync with the new lists. Two copies of the same names would drift apart. The preset list windows should own the names, and callers reach them through Edits().recallList() and storeList(). The offset convention has to carry over exactly. The tests show recall indexed from 1 and store from 0 for the same preset: a name for preset 6 lands at recall Name(7) and store Name(6). An empty name now reads as LUnitControl::kDefaultPresetName instead of "". In the destructor, editDialogs_ is reset before editors_, after smallWindows_. That is probably needed because the dialogs may refer to editor windows, but the ownership still needs a look. The menu file gets a click member on each CommandButton entry, plus handlers for Link, Copy and ChNameList. PanelHost forwards to OpenChannelNameDialog.

Tests should pin several things. A short payload leaves recall Name(1) at the default. A name reply for the current preset updates both lists with the right offsets. A reply for an out-of-range preset, such as 31, is ignored. It is also worth checking that clicking each command button reaches its handler.